When an exported workbook's chart is opened in LibreOffice, a series whose markers are X, star or plus shapes in a colour different from its line shows those markers in the line's colour. LibreOffice paints a series' markers in its line colour, and these shapes are drawn as strokes only, so the marker colour set in the program is lost. Excel and other applications show the right colour. The markers should look the same in LibreOffice, and the legend should still list each curve exactly once. Filled marker shapes already display correctly and should stay as they are.

Right now the chart writer emits one `<c:ser>` per series in each axis group. `WriteSeries` takes the series' index in the collection and uses it for three things: the `c:idx`, the `c:order`, and the default colour through `LineColour`. The line colour and the marker colour both go into that single series. For filled shapes LibreOffice respects the marker's fill. For the stroke-only shapes (xlMarkerStyleX, xlMarkerStyleStar, xlMarkerStylePlus) it draws the strokes in the line colour, so a marker foreground colour that differs from the line is simply ignored there.

The file format has no per-marker setting that LibreOffice would honour for this, so I plan to work around it. For each affected series I write one extra series that has no line (`a:ln` with `a:noFill`) and the same symbol and size. Its marker is filled and outlined in the marker's colour, and it uses the same x and y values. Because the copy's own line is invisible, LibreOffice has nothing to recolour the markers with, and the stroke colour it uses is the marker colour. The copy has to come before the real series. LibreOffice draws the first series on top, so the coloured markers end up over the line-coloured ones. Excel simply draws the copy's markers over the series' own markers in the same places, which does no harm. The copy is written only when the shape is one of those three and the effective marker colour differs from the line colour. The effective marker colour is the foreground colour if one is set, otherwise the line colour. In every other case no copy is written.

With a copy in front of a series, idx and order can no longer equal the collection index. I split the two roles. `index` keeps choosing the default colour. A new `position` gives the series' place in the legend and is used for idx and order. A counter member `position_` runs across both groups, since the legend lists the primary group's series and then the secondary group's. In `WriteGroup` I note how many hidden entries exist, try the copy at the current position, move the position on if a copy was written, and then write the real series at the next position. The copy records its position in `hiddenLegendEntries_`.

The legend has to leave the copies out. In the legend XML I add a `c:legendEntry` with `c:delete val="1"` for each recorded position, placed after `c:legendPos` and before `c:overlay`, because the schema requires that order. The legend is built after the groups, so the list is complete by the time it is written. `position_` and the list are state of the writer object. That is fine only if each chart gets a fresh writer, which I still need to confirm.

LibreOffice draws series from last to first. The program's own painter (PDF copy, preview, picture) should match that, so its series loop is reversed there as well, so the first series of the legend ends up on top. That painter draws from the program's own chart model. The hidden copies exist only in the workbook XML, so no reordering of that model is needed.

The package test should check the following. In the primary group, a stroked X marker in its own colour produces three `c:ser` elements, and the copy sits right before its series. The copy has the series' name, a noFill line, the "x" symbol, a solid fill in the marker colour, and idx 1. The legend has a `c:legendEntry` with idx 1 and delete set to 1. The secondary group's filled shapes stay at two series. The existing per-series checks should skip the copies, which can be told apart by their noFill line.